The inventory list printout ("Popisna lista Osnovnih sredstava") can only be exercised through a real printer and the process-wide current user interface. Its date prompt, its "no data" message and its event pumping all reach for that global, and its layout, paging and signature block are hand-drawn in one long function that repeats logic other list reports also need. I want the report to use the program's own user interface and the shared list-report printing, without changing the printed output. That way it can be tested with a fake interface, and its layout stays consistent with the other lists.

Today `printInventoryList` does everything itself. It opens the report through `beginListReport` and gives up if no wait handle comes back. It builds a `FrameHeading` by hand, with the title, the user's name and place, and "na dan:" plus the date and an optional filter suffix. It then walks `AOSNOVNASREDSTVA` slot by slot, starting a page when the slot passes `kSlotsPerPage` and drawing the numbered heading plus the "Stanje / po popisu" captions. For each row it draws the ordinal, two list cells, a grey dotted leader (switching the font colour to `kLeaderColor` and back to black) and a 30-character writing line. At the end it rules off the rows. If the slot has passed 44 it puts the signatures on a page of their own. Finally it ends the document and previews it. Event pumping goes through `ui::current()`, and so does `askListDate` in `StampaPopisa`.

Two things are wrong with that. The first is the hidden dependency on the global interface: a test cannot swap it per program, and the dialogs helper has the same flaw. The second is that the paging, signature placement and heading drawing are copies of what every numbered list needs. So I'm turning the report into a description that the shared list printer runs. Columns come from `numberedListColumns()` plus a leader column coloured with `kLeaderColor` and a right-aligned "Stanje po popisu" column. The heading comes from a dated frame helper plus the numbered-list heading with the two extra captions. The rows come from a callback that fills cells. Signatures come from the shared count-signature block, and the event pass calls `program.userInterface().processEvents()`. `printInventoryList` then shrinks to handing that description, the UI, the document name "PopisOsnovnihSredstava" and the row count to `printListReport`.

I could keep the hand-drawn loop and only swap `ui::current()` for `program.userInterface()`. That would leave the test problem half solved, because the layout would still exist only as draw calls. A description can be checked without a printer, and the per-column colour removes the manual font-colour toggling.

Several edge cases need care. The dated frame must keep the filter suffix exactly as before. Before, the continuation page for spilled signatures used "na dan : " with a space before the colon, and I still need to look at whether the shared signature handling reproduces that and the extra rule at 21 mm. The 44-slot threshold also has to survive there, not just some generic fit rule. The old code pumped events every `kRowsPerEventPass` rows, so the shared printer should keep that cadence. With zero rows, `askListDate` already shows "Nema podataka za stampu!" and returns no value, so printing never starts. The row callback always returns true, so no row is skipped and the ordinal should still match the row index plus one.

Other callers have to follow along. `askReferenceDate` and `askListDate` now take the interface explicitly, and the header comment that says "Uses ui::current()" must change with them. The page-frame file loses its `current_ui.h` include and gains the dated-frame builder. The asset card's `readLines` and `StampaKartice` switch to `program.userInterface()`. Any other call site of the two dialog functions, and anything still calling `drawNumberedListHeading` or the old three-argument `drawPageFrame`, still needs a look.

A test should build the report with a fake interface and a recording printer. It should check the title line and the "na dan:" line with and without a filter, the grey leader text in the 90–175 mm band, the underscores in 175–200, and the growing ordinals. It should also check that a list long enough to pass the threshold puts the signatures on a new page. Separately, it should confirm that the fake interface, not a global one, receives the date prompt, the no-data message and the event pumping.